The boat list's hover hints are built in the boat-list helper code from hard-coded English and Japanese strings chosen by a `japanese` flag. Those strings sit outside the translation system that the rest of the on-screen text is moving to. The boat hint and the header hint should follow the current display language like other translated text, and the texts should stay as they are today in both languages. That includes the boat's name inside the boat hint and the CRLF line breaks.

Today `boatHintText(BoatName, japanese)` builds its text by hand. It joins English or Japanese literals with a file-local `kHintBreak` of "\r\n" and puts the boat name in the middle. `headerHintText(japanese)` picks between two literals. Because of this, the caller has to pass the language through, and the strings cannot be picked up for translation. The map hints in another file are already dropping their literal text in the same way, so these two functions are the boat list's share of that move. Their geometry helpers, `boatHintRect` with its language-dependent size and `headerHintSize`, stay here.

I am deleting both text functions and the `kHintBreak` constant. That leaves the anonymous namespace empty. The text moves to the boat list panel as `tr()` strings. The English source uses "\n" and a `%1` placeholder for the name, and it goes through `hintLines` from captions. I expect `hintLines` to turn the breaks into "\r\n", but that still needs checking. The Japanese translation must keep its exact line split, with the name followed by a break before "のみ". The old tests for these functions come out of the boat-list test file. The new test should pin the full English and Japanese texts for a named boat, and the header hint in both languages. Any remaining callers of the removed functions need to be found and switched over.